The name-generator lambdas for our parameterized test suites call their parameter `info`. That name likely shadows or clashes with some other `info` in scope, and it makes the code noisy or confusing. All suites should use one name that doesn't clash. Generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in these test files, including the StampFileCase suite here, passes a lambda that takes a `const testing::TestParamInfo<T> &info` and returns `info.param.name`. The behaviour is fine: gtest gets the case's name string. The trouble is the identifier. `info` is a common name, probably also used by a logging helper, a macro or a file-level symbol, so a shadowing warning or a clash is likely. That needs checking against the build flags and headers before I rely on it.

I'll rename the parameter to `test` in every such lambda. That covers this file plus the BadCallCase, FieldCase and TrimCase suites. I'm renaming rather than suppressing a warning or adding a shared generator helper, because the lambdas are one-liners and the rename keeps each suite self-contained. I should grep for any other `TestParamInfo` lambdas still using `info`. The generated test names, such as "longVersionIsCut", must not change, so the existing tests keep their names and filters still match.